The line converter treats any time of day after a date as opaque text: it writes the converted date and copies the time bytes unchanged. That leaves three gaps. Format patterns cannot fill time fields such as %H, %M, %S and %z from the input. Timestamps that carry a UTC offset cannot be shown as wall time in a chosen zone with --zone. Unix epoch seconds cannot be converted at all. Log and export data mixes all three forms, so the tool should handle them. Instants whose wall day falls outside the Shamsi years 1–9999 should fail with a clear reason.

Today, both `ConvertPlain` and the general path in `ReadAndWrite` do the same thing. They call `formatter_.Write(out, day)` and then memcpy whatever time text followed the date. The time is never taken apart. A pattern with time fields has nothing to fill them with. A "…T12:00:00+00:00" stays at its original offset whatever zone the user asks for. Input that is a bare number of seconds is not a date to `input_.Read`, so it is reported as unreadable.

I want a single place that decides how a day plus its trailing time is written, and I'll call it `WriteDated`. Both the fast path and the general path will go through it, rather than each growing its own time handling. It returns the same `Written` triple the general path already uses. When the fast path gets a null end, `ConvertPlain` returns false. The general path then repeats the work and reports the reason, so error text stays in one place.

Most runs have neither --zone nor time fields. For those I precompute `timeFields_` from `formatter_.WritesTime()`, and `readTimes_` from that or a zone being set. When `readTimes_` is false, or the time is empty, the bytes are copied exactly as now.

When readTimes_ is true, `ReadClockTime` splits the time. If it carries an offset and a zone is set, I compute Unix seconds as days times `kSecondsPerDay`, plus the clock, minus the offset. That value goes to `WriteInstant`. Otherwise the time fields get the clock as read, or the bytes are copied if the format has no time fields.

`WriteInstant` also serves epoch-seconds input in the convert operation. It uses --zone when given and the local zone otherwise. A fraction of a second is kept as read after the rewritten clock. The input's separator ('T' for epoch input) is reused. If the user gave a format, that format alone decides the output, so a date-only pattern writes just the day. With no format, the output is the day, the separator, a clock from a "%H:%M:%S" formatter, the fraction, then a "%z" offset.

There are several edge cases. An instant more than two days beyond `kFirstDay` or `kLastDay` is rejected before the zone is asked, since no offset can bring it back in range. The wall day is checked with `InRange` after the offset is applied, because a UTC day at the boundary can shift across it. A zone that gives no offset produces its own message. `ReadUnixSeconds` has four outcomes, and I handle each one. Text that isn't seconds falls through to ordinary date reading. Unreadable seconds get their own reason, and out-of-range seconds reuse the out-of-range reason. `ReadAndWrite` is const, so the zone's cached span has to be mutable. The output can now be longer than the time as read, so `MaxConverted` needs room for a clock and offset. I'll add 32 bytes in the header. I am also switching `input_.Reason` to take the whole read result so it can say more. The overload in the date-input code still needs a look.

Tests should pin down several things:
- With no zone and no time fields, output is byte-identical to today's.
- A timestamp with +00:00 under a zone like Tehran's shifts the wall time and writes the new offset.
- A %H:%M pattern is filled from the read time.
- Epoch seconds convert, with the fraction preserved.
- An instant just past year 9999 in the zone is rejected with the out-of-range reason, on both the fast path and the field path.